A product taken from a list read off the server doesn't stay valid on its own. Product texts such as the description and code live in storage owned by the list they came from. The add-product screen keeps its own copy of a product, and once the list is cleared or dropped that copy's texts no longer read correctly. Copying or assigning a product should give it texts that survive the list, with the same content as before. This should hold for accents, JSON escapes, characters outside the BMP, empty and null values, and very long descriptions.

Records read through rules::readAll into a RecordList<Prods> probably keep each text field, descricao and codProd, as a lightweight reference into blocks the list owns. Parsing is cheap that way, but a Prods copied or assigned out of the list carries the same reference. When the list is cleared, the blocks go away and the copy points at nothing. That is fine while everything lives inside the list. It breaks as soon as a screen holds onto a single product, and the add-product screen does exactly that.

One option is to convert to QString at every place that keeps a product. That spreads the rule across callers and is easy to forget. I'd rather make the text type itself safe to copy. When a Prods is copy-constructed or assigned, each text field should end up owning its data, or sharing ownership of the block it points into, so the list's lifetime stops mattering. Fields read through the list stay cheap. Only copies pay. Whichever form I pick, the accessors callers already use still need to behave the same: toString, toStdString, isEmpty, and equality and inequality against QString. Equality between a text read from the list and one built by Prods::fromJson from the parsed tree should compare content, not storage. I still need to check how the block storage handles texts larger than a single stored entry, because a long description may already take a separate path, and the copy has to cover that path too.

The edge cases are mostly about decoding staying intact through the copy. Accented UTF-8, escaped quotes and backslashes, \u escapes, and surrogate pairs that form one character outside the BMP must all come out identical after the list is gone. An empty string and a JSON null should both read as an empty QString, and isEmpty should agree. A 70000-character description stands in for "longer than a stored text". Assignment matters as well as construction: assigning over an existing product, then changing one field from another product, must leave each field pointing at data of its own.

The test reads two products, checks the first product's text through every accessor, then copies the first and assigns the second into a default-constructed Prods. It overwrites codProd on the assigned one from the first product, clears the list, and verifies both copies still hold the right description and code. Finally it compares against the same product read from the tree, which pins down the equality behaviour independent of storage.